The game program does not really handle its command line. It gives no help text and cannot print its version. A mistyped option only earns a line on stderr, and the game then starts anyway. When several puzzle files are named, nothing tells the user which one is opened. There is also no way for an installed copy to bring the player's application folder up to date with newly shipped data when it starts, while keeping the player's marks. When that happens, the player should be told what was kept aside. All of this matters for packaging and upgrades.

Today main copies argv past the program name into a vector. It starts QApplication with only the program's name, then parses with ParseStartArguments. A parse failure goes to std::cerr and the game carries on. A puzzle file is made absolute against the current directory before SetAppFolder runs, probably because that call can move the working directory. It is then handed to CQuillbyApp::Start, which opens it after loading and restoring the usual puzzle. There is no help, no version, and no step that touches the folder's data before the game loads it.

I will parse first, with a richer ParseStartOptions from core/common/start_options.h, and act on the result before QApplication exists. That way --help and the version request work without a display, and a bad command line exits with status 2 and a pointer to --help instead of starting the game. The version text comes from kQuillbyVersion in core/common/version.h. The command-line tool will print the same constant, and it also goes to QApplication::setApplicationVersion, so there is one source for it. Naming more than one puzzle file gets a stderr warning saying which file is opened. The path is still made absolute before SetAppFolder, as before.

The data update has to run before CQuillbyApp is constructed. Start calls game.LoadState, and the game should load the updated data, not the old data. So I resolve the folder once, run UpdateAppFolder from the shipped folder into it, and turn the result into text with DataUpdateMessage. If that text is not empty it goes to stderr right away. It also has to reach the player in a message box, and that needs the main frame, which only exists once Start has run. Rather than give Start more optional parameters, I am splitting it. Start only loads, shows the frame and restores the puzzle. ShowNotice puts a message box over the frame. OpenPuzzleFile does the open-and-refresh that Start used to do at its end. main then calls them in order: Start, the notice if any, then the named puzzle. That order shows the player the update message before any report of a refused puzzle file. The header no longer needs <optional>.

Other callers need a look. The UI test fixture calls app->Start(file). It should call Start and then OpenPuzzleFile, the way main does, so the existing tests keep covering "open a file over the usual puzzle". The command-line tool gets a matching update-data command and --version, so the same update can also be run by hand.

Tests should pin down ParseStartOptions: help, version, an update source, one file, extra files counted in ignoredFiles, and an unknown option giving an error. They should also show that DataUpdateMessage is empty when there is nothing to report, so no notice box appears on a normal start. For the app, OpenPuzzleFile with a refused file must leave the usual puzzle in place, and ShowNotice must show its text under the app title.